The catalogue and update-descriptor reader can read past the end of the text when a GBK value ends in a lead byte under a UTF-8 declaration or byte-order mark. It must stop at the end of the bytes, bound nesting depth, and keep accepting ordinary catalogues.

Today both readers hand the text to TinyXML with the default encoding. A UTF-8 declaration or byte-order mark makes it treat a trailing GBK lead byte as the start of a multi-byte character, so it steps over the terminating NUL and keeps reading memory. TinyXML also recurses once per nesting level. The only guard is the kMaxElements tag count, whose header comment justifies it on those grounds. I am moving to TinyXML-2 because it reads a buffer of a given length and treats text as raw bytes. It also parses linearly and refuses nesting deeper than TINYXML2_MAX_ELEMENT_DEPTH, so I am rewording the kMaxElements comment.

I am adding kDeepestNesting = 98 (the root counts as 1), so tests can ask for the bound by name. I still need to check how that value lines up with the parser's configured limit. A deeper document simply has no root. Since a NUL always ended a document here, I parse only up to the first NUL. The tests should cover four things: hidden bytes after a NUL give NoRoot, a byte-order mark with a trailing GBK byte before the closing quote still parses, depth 98 is Ok, and depth 99 is NoRoot.